Loading firmware can run away on hostile or broken files. A file of any size is accepted up to what the buffer can in principle hold, so the loader asks for that much memory. Under a sanitizer build, a refused allocation kills the process instead of being reported. A sectioned image may also declare many overlapping sections, each close to the whole file, and checking them means hashing far more bytes than the file holds. Oversized files and such images should be refused as corrupted. A failed allocation should always be reported as "Cannot allocate file buffer", never end the process.

Today `loadWholeFile` compares the stat size only against `buffer.max_size()`. It throws a `length_error` that the catch reports as `kCannotAllocate`, and otherwise resizes to whatever the file claims. No image a unit takes comes near that, so a huge file is really a corrupted one. I add a fixed ceiling, `kMaxFirmwareFileSize` (256 MiB), and refuse anything above it with `kCorrupted` before any memory is taken. The `max_size` check can go, since 256 MiB fits in `size_t`. `resize` can still fail, and that stays reported as `kCannotAllocate`.

That report only happens if an exhausted allocation actually throws. `allocateFirmwareBytes` currently calls `::operator new`, plain or aligned, and a sanitizer's `operator new` ends the process instead. I switch to `std::malloc` below 2 MiB and `std::aligned_alloc` above, and throw `std::bad_alloc` myself on null. This needs three details. First, `malloc(0)` may legitimately return null, so I ask for at least one byte. Second, `aligned_alloc` wants a size that is a multiple of the alignment, so I round up to `kHugePage`, after checking that `bytes` is not within `kHugePage` of `SIZE_MAX` so the rounding cannot wrap. Third, both allocation paths are now released by `std::free`, so `freeFirmwareBytes` no longer needs the size. `madvise` keeps advising only the requested bytes. In the header I also give `FirmwareAllocator` a default-initialising `construct`, so `resize` leaves the bytes uninitialised instead of zeroing memory the file is read over anyway.

In `sectionsIntact`, each section only has to lie within the file, so overlap is unbounded. With a count up to 2^31 − 1, digesting could take practically forever. I keep overlap legal but add a pass before any digesting. It sums the section lengths and returns false once the total exceeds `kMaxHashedPerFileByte` (4) times the image size. The product cannot overflow because the image is capped at 256 MiB. The sum stays small because the loop stops at the first excess. The count is already bounded, since the table must fit in the file.

Tests should cover these boundaries:
- A file exactly at the size ceiling passes the size check, and one byte over is refused with "Firmware corrupted".
- Sections summing to exactly four times the file size still load, and one byte more is refused.
- An allocation failure comes back as "Cannot allocate file buffer" rather than aborting.
- An empty file still allocates.